An alert with a very long message, such as one a service might send, currently grows taller than the screen. Because the panel stays vertically centred, its top and its buttons end up off the screen, so the user cannot dismiss it. The buttons must always stay on screen, and the panel must stay a small margin inside it. If the message cannot fit, it should show its beginning and be cut at the end. Separately, the alert looks out of place: its panel and buttons have square corners, while the rest of the application uses rounded, pill-shaped buttons.

Today `AlertView::layoutSubviews` stacks its content from the top. The title starts at 16 and is at least 22 high. The message is `std::max(20.0, textHeight)` at a text width of `kPanelWidth - 24`. Then come the optional accessory, and the buttons in one row of height 40 followed by 12 of space. The panel's height is the running total plus 4, and the panel is centred with `(frame().height() - h) / 2`. Nothing limits the message, so a long enough message makes `h` exceed the view's height. The centring offset then goes negative: the title is pushed above the top edge and the buttons below the bottom edge. The buttons are the only way to dismiss an alert, so this is the failure that matters.

The fix is to give the message only the height that is left over. I work out every fixed part first: title height, accessory height plus 10, button row plus 12, the top 16, the gaps of 4 and 8, the bottom 4, and a screen margin of 8 on each side. The message gets the smaller of its measured text height and that remaining room, and still at least 20. I also clamp the panel's top to the margin, so a panel that nearly fills the screen never starts above it. I considered shrinking the font or making the message scroll. Cutting the end is much simpler and only matters for messages of some thirty lines. Title, accessory and buttons are never shortened. Computing the heights before placing anything also means the accessory and button advances can reuse the same values, instead of repeating 10 and 52 by hand.

There are edge cases in the bounds. When the room is below 20, the inner `std::max(20.0, room)` keeps the message at 20. With a very tall title or accessory on a tiny screen, the panel can therefore still exceed the screen. The top clamp keeps the title visible, but the bottom may not be, so this stays best effort. An empty message still gets 0 and adds no gap. With no buttons, the button row contributes nothing to either the room calculation or the panel height.

A shortened label also needs a change in `Label::draw`. It centres the text block with `(rect.height() - textHeight) / 2`. When the text is taller than the rect, that offset is negative and the clip cuts off both the start and the end. For wrapping labels the offset has to be clamped at zero, so the start of the message shows and only the end is lost. Non-wrapping labels keep the old centring.

For the look, the panel gets a corner radius of 16. Each button gets half the button height as its radius, which makes it a pill. I pull the 40 out into a named constant so the radius and the frame height cannot drift apart. I will check that `setCornerRadius` on a `View` clips the background as expected. Otherwise, the panel's light background would still show square corners.

A test should show a long multi-paragraph message on a normal-height window. It should check that every button's frame lies within the screen and that the panel's top is at least the margin. It should also check that the message label is shorter than the height its text needs. To make that last check visible in snapshots, `Label::describe` gains a `textSize` entry and `Button::describe` a `titleSize` entry. A short-message alert should lay out exactly as before apart from the corner radii.